Reading an index tag in key order today means collecting every record number up front with tagRecords, which is wasteful for large tags and gives no way to stop early. Callers want to stream a tag's entries, keys and record numbers together, in key order, and stop whenever they like.

Today a caller reads a tag either through tagRecords, which builds a full QList<qint64> of record numbers for a range, or through seek, which returns a single record. Neither hands over the stored key bytes, and both touch the whole range even when the caller only wants the first few entries. The private side already has walkOrder, which calls back with a key view and a quint32 record number. So the simplest path is a public wrapper around it that takes a std::function<bool(QByteArrayView, qint64)>, where returning false stops the walk. I will not add another collecting API. The header needs to include <functional>.

The wrapper mirrors the checks near it. It returns notOpen when the table is closed and NotFound for an unknown tag. It then calls reloadIndexes, before walking, so another process's writes are seen. A walk failure is re-wrapped with the index name in the error message. I widen the record number to qint64 to match seek and tagRecords, and I pass nullptr as walkOrder's second argument, probably meaning "no range". Tests should check that entries come in key order with correct recnos, that false stops the walk after that entry, that an unknown tag gives NotFound, and that a closed table fails.